Loading a preset refuses files over a size limit, but nothing checks where that limit sits. An off-by-one could silently refuse a file of exactly the limit, or read one byte past it. I want the boundary tested: a file of exactly 4096 bytes is read and judged on its lines, and a file of 4097 bytes is refused for its size. In both cases no preset value changes.

Loading a preset first checks the file's size and then checks its shape, which is 20 lines. The two failures produce different messages. One says the file is larger than 4096 bytes and that a preset is 182 bytes. The other says the file is not a preset and gives its line count. Both end with "No value was changed." What is not pinned down is which side of the limit a file of exactly 4096 bytes falls on. A `>` written as `>=`, or a read that stops at the limit without noticing more bytes, would move the edge, and the existing tests would not catch it.

I'll add a data-driven test with two rows, 4096 and 4097 bytes. Each row builds a real preset from `fileBytes` of default values, adds a carriage return, then pads with 'F' to the exact size. The 4096-byte file must get past the size check and fail on shape with 21 lines, which proves it was actually read. The 4097-byte file must fail on size alone. The test also compares the size-limit constant to 4096, so the literal numbers in the expected messages cannot drift from the code unnoticed. Finally, it presets `v[0]` to 42 and checks it is still 42 after the failed load, confirming nothing was written back.